The per-language table at the end of the highlighter speed benchmark compares each registered highlighter on open-bench's generated 100 MB source against one test-language figure taken once in the run. Over roughly twenty languages the machine's speed drifts (other tenants, clock changes), so a language timed minutes after the test language gets a ratio that partly measures the drift, not the highlighter. I want each language's time-ratio and token-ratio to be set against a test-language figure taken under the same conditions, close in time, so the numbers stay comparable across the whole table.

Right now each BM_OpenBench/<language> case runs TimeTokenLoop on its own highlighter for three iterations and records the result as "open-bench <language>". The summary in main divides that by CaseRatio against "open-bench Test", and TokenRatio divides the token count by g_tokens["open-bench Test"]. So every ratio in the table shares one test-language measurement, taken at a single moment. All timing uses ThreadSeconds, the thread's CPU seconds, which avoids some noise but not frequency changes or cache pressure from neighbours. A language timed late in the run is set against a figure from early in the run.

The fix is to measure the test language inside each language's own case, in turns with it. I add TimePairedWithTestLanguage. It builds a fresh TZefTestHighlighter, and in each iteration it times one full ReadAllTokens pass of the language and one of the test language over *g_openBench, adding each to its own total. The order flips every iteration. If the language always ran first, the second pass would always find the file's bytes warmer in cache, which biases the ratio one way. With the order alternating, that advantage falls to each side equally. That only holds if the number of iterations is even, so I raise Iterations from 3 to 4, giving two passes in each order. I considered simply timing the test language again just before each language, but that leaves the two blocks seconds apart and always in the same order. Interleaving single passes is as close in time as the two can get.

Only the language's time goes to SetIterationTime. The reported iteration time therefore stays the language's own and does not double when the test pass is added. After the loop I record both totals with RecordPerIteration: the language under its usual name, and the test language under name + " beside Test". Both token counts go into g_tokens under the same two keys, and the "tokens" counter stays the language's count. In the summary, CaseRatio(name, name + " beside Test") and TokenRatio then read the paired figures. TokenRatio still returns 0 when the paired test count is missing or zero, so a case that never ran prints zeros instead of dividing by zero. The header comment and the printed heading also need to say the timing is done in turns.

There are some edge cases. If no candidate from ZefCreateHighlighters matches the name, the lambda returns without entering the state loop, just as before, and nothing is recorded for either key. That behaviour does not change. The token counts are overwritten on each pass instead of summed, which is right because every pass reads the same file. Each case now does eight passes instead of three, so the open-bench section takes nearly three times as long. Whether a separate "open-bench Test" case is still registered and worth keeping needs a look, since the table no longer reads it.

The other file does a similar in-turns measurement for saving and takes the median of each side. For a CPU-bound token loop timed in thread seconds, I think summed totals over alternating passes are enough. With four passes a median would also carry little meaning, so I keep the totals to match RecordPerIteration.

To check the change, I should confirm that the key written by the paired case and the key read by CaseRatio and TokenRatio are the same string. A good sanity test is to pair the test language with itself, or with any highlighter whose tokens match it. The time ratio should sit near 1.0 and the token ratio at exactly 1.0, with both orders exercised over the four iterations.